Two-pass jobs (processing mode 1) are currently refused: the run exits with code 1, never reports "Simulation completed", and writes no output file. Users who pick forward/backward smoothing get nothing back. The tool should actually run such a job: a forward stage, a backward stage and a merging stage. It should produce a single merged output whose records fall at the usual output dates plus the dates of the GPS fixes, exit with success, and leave no forward or backward intermediate files beside the output. That makes the smoothed mode usable.

Today the worker only knows the forward pass of a single-pass job. The facade core's fusion_create and fusion_init_points are empty stubs. CKalfusIntermediateWriter::ExportSnapshot always returns false, so every epoch of an intermediate file would fail. That is why two-pass jobs are refused before any intermediate writer is built, and why the end-to-end test checks for exit code 1 and no output. The cause is that the pieces exist but nothing connects them. The merge object is not wired into the core build, snapshots are not exported, and the worker has no backward or merging stage.

I want to connect the real fusion module rather than keep a refusal path or build a separate merge tool. fusion_create and fusion_init_points will call into the estimation merge code. ExportSnapshot will fill the forward or backward buffer from ins_export_instantane. It also has to validate the Kalman dimensions against fusion_get_nb_etats, and if the module was never created it should still fail instead of writing an empty snapshot. The worker's per-sample step ReadInsModesForward gets split into forward and backward sensor pushes, plus a direction-aware ReadInsModes. The forward pass also has to log the dates it writes and the output requests. That way the merge emits records at both the regular output dates and the GPS fix dates, in date order. A write failure in the merge loop should get its own result, separate from read or fuse failures, so it can be reported distinctly.

The test should feed eight seconds of IMU with GPS fixes at 0.5 s and 2.5 s, with heave output on. It should expect exit code 0 and the forward, backward and merging stage messages plus "Simulation completed". The output dates should be exactly 0, 0.5, 1, 2, 2.5, 3, 4 and 5 seconds. Finally, out_FW.velout and out_BW.velout must no longer exist.